When the neural-network caller gets events whose features overflow its standardisation, its posteriors and weights come back as not-a-number. Levels near the float range do this, as do infinite dwells from a sampling rate of 0. The 2D decode then reads those values as certainty. Such a chunk should instead carry no evidence, with uniform posteriors and unit weights, so that the other strand decides it. The next sound chunk should be called by the network as usual.

At present NNCallerWrapper::Call runs ShrinkPosteriors and copies the runner's posterior and weight straight across. It never checks whether they are finite. It also never touches uniform_posteriors, so the flag is not kept up to date for the network caller. The HMM wrapper already handles failure. On a non-finite score or a row-count mismatch it builds uniform posteriors in its own private buffer. I want the NN caller to fall back in exactly the same way. So I move that code into a protected SetUniformPosteriors on the shared base, with the buffer moved there as well, and have both wrappers call it. In Call I reset uniform_posteriors to false first. If any posterior or weight is non-finite, I substitute the uniform values and return before the transducer blending runs, so the blend never touches garbage.

The check tests exponent bits instead of calling std::isfinite. It stays branch-free over each contiguous row, so it should vectorise. It works on the view row by row through rowStride and also over the weight vector. The test should cover two cases: a mean at float max, and a sampling rate of 0. For each it should expect the flag set, exact 1/num_states entries in all 40 rows, and weights of 1. A sound chunk afterwards must clear the flag. Separately, LogScore should clamp values above 1 to 1, because an infinite skip share otherwise overflows the int cast.